When a revocation is taken out, the key's owner-trust level stays retired, even though a fresh open of the same rings gives it back. Rita's trust state then differs from a freshly opened database. The test works around this by comparing only on revocation roads. Trust state after revocations are removed should match what a fresh open reads, on every road.

Today settleKey writes the newly computed trust straight into info->trust for the key and its children. So when a revocation that retired the key's owner-trust level is taken out, the retired value is what remains. A fresh open reads the level the owner had. The test in TrustSecondDatabase therefore guards its comparison with the fresh database behind road.revokes, and its comment admits that the two disagree.

My plan is to route the key's own trust through qelTrustLevelAcrossRetirement when settling, and leave children's values as computed. That way the level the owner set comes back once nothing retires it any longer. I am fixing this where the trust is settled rather than special-casing it in the revocation-removal step, because any step that changes retirement should give the same answer. Once that holds, the test compares trustState(g) against trustState(fresh) on every road, unconditionally. The comment should say that Rita gets her owner-trust level back, as a fresh open reads it.